TBitmap::Fill is slow on large bitmaps because it handles every pixel on its own. It should be much faster and give the same result: every pixel gets the colour, while row padding and the fourth byte of 32-bit pixels stay as they were.

Right now Fill runs over every x and y and calls SetPixel for each one. That means a call and its per-pixel work for every pixel in the bitmap, which is a lot of overhead for one solid colour. My plan is to read Width, Height and BytesPerPixel once and return early if either dimension is zero. I split the colour into the three bytes blue, green, red (the shifts 16, 8 and 0 give bgr[0], bgr[1], bgr[2]) and write those bytes across the first scan line. For 24-bit bitmaps, each later row is a single memcpy of width*3 bytes taken from the first row.

I don't copy whole strides, because that would overwrite the padding at the end of each row. For 32-bit rows I can't block-copy either, since that would overwrite every pixel's fourth byte, so those rows get a 3-byte copy per pixel. The test should fill both formats with a sentinel value, use an odd width so 24-bit rows get padding, and check three things: every pixel reads back as the colour, the fourth byte is left alone, and the padding is untouched.